When a job's work ends, the job already reports itself as not running while its finished report is still queued. The archive window can therefore act on a job it has not yet heard finish. A saved record should be archived at once, and an archive failure should produce exactly one message.

Right now `ArchiveJob::running()` returns `!m_watcher.isFinished()`. The watcher's finished state follows the future, so it can flip as soon as the worker lambda returns. The `finished` signal, though, only reaches us when the watcher's notification is processed. Anything that polls `running()` in that gap, probably the window deciding whether it can start or hand off new work such as a freshly saved record, sees an idle job whose report has not arrived yet. It could then act twice or out of order.

I'll keep my own `m_running`, initialised to true. The watcher's `finished` connection becomes a lambda that clears the flag and then emits `finished()`, and `running()` returns the flag. That way "not running" and the report go out together. Making the window ignore `isFinished()` everywhere would spread the problem to every caller. A test should archive a saved record right away and check the row count and the status text. It should then point the archive at a path that cannot be opened and check for exactly one message, with the saved file left unchanged.